Screen readers are never told when the selection in a reader pane changes. Going to a verse, dragging, keyboard selection or pressing Escape moves or clears the highlighted text, but assistive technology keeps the old selection until the user asks again. The Qt backend should announce each change in a pane's selection as that document's text selection, for both panes, including when the selection is cleared.

The Qt backend already presents the client area's documents to accessibility. It builds an interface per document from the registered callbacks, selection included, and handles focus, painting and accessible names. Nothing pushes a change out, though, so a selection that is made or cleared stays silent. I plan a platform-level NotifyAccessibleSelection(window, index). The shared reader code will call it when it sees a pane's selection move, and it will not have to know Qt types. On the Qt side, a helper SelectionChangeEvent gets the client widget's interface, takes child(index) as the document, reads the offsets through SelectionOf, and builds a QAccessibleTextSelectionEvent. When nothing is selected it uses -1 and -1.

I keep the event builder as a separate function so a test can check it directly. Qt only sends events while QAccessible::isActive(), so checking for a delivered event would prove nothing. Edge cases: an index outside 0..CountOf, or a destroyed window, gives false. When no assistive technology is active I return true early, so the document interface is never created. A test should check that the event's interface is the Page, with matching offsets after a go-to-verse and -1 and -1 after Escape, and that index 2 is rejected.